The chart test sources are formatted by hand and do not follow the project's usual formatting rules. Loops and `if`s put their single statement on the same line. Some calls and range-for headers run past the column limit. Trailing comments are padded with extra spaces to line them up.

As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. I want the test files to read as the formatter would leave them, with no change to what any test checks.

Their layout, though, departs from the style the rest of the code seems to use. In this file, `Fill` has an `if`, and `CountNear` and `Middle` each have a loop, whose single statement sits on the same line as its header. The range-for over `Case` values in the row-bar prism test is one long line. Two `EXPECT_EQ` calls that pass a `Middle({...})` of four corner points break their arguments in a place the formatter would not choose. The comment after the front-face frame check is padded with extra spaces.

The cause is simply that the code was written without running the formatter, or with a looser setting. Nothing is broken. But the next person who formats the file on save or in a pre-submit hook will produce a large whitespace diff alongside whatever they actually meant to change. That makes review harder and `blame` less useful. Doing the cleanup once, in its own change, keeps later changes honest.

I could hand-edit just the worst long lines. That would leave the file still disagreeing with the formatter, and it would need redoing. So I'll let the formatter's rules decide everything:
- a loop or `if` body on its own indented line, even when it is one statement;
- a range-for header broken after the colon when the initializer list is too long;
- a call broken right after `EXPECT_EQ(` when its first argument alone nearly fills the line;
- trailing comments separated by exactly two spaces, not aligned in columns.

That last rule means giving up the hand-aligned comments. That is acceptable, because alignment that the tool does not maintain drifts anyway.

The sibling test files need the same treatment in the same change. These are the stacked-bar and line tests, the frame and legend tests, and the drawing-context tests. Otherwise the suite stays half-formatted. They show the same patterns: one-line loop bodies, one-line `if` bodies, an `IsDark` helper written on a single line, long `EXPECT_TRUE` streams, and column-aligned comments in `Case` initializer lists. In the hover test, the formatter also packs two short `Case` entries onto one line, and I'll accept that rather than fight it.

The edge cases are all about not changing meaning while moving tokens. A dangling statement moved onto the next line must stay the loop's body. That holds because these bodies have no braces and remain the single following statement. The `<< c.i` and `<< x << "," << y` stream suffixes must stay attached to the assertion they annotate. The corner lists passed to `Middle` must keep their order, since the average is taken over exactly those points. No identifier, literal or comment text should change, only whitespace and line breaks.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the whole chart test suite builds and passes exactly as before: the same prism heights, face colours, hover texts and legend pixels. Running the formatter in check mode over these files should report nothing to change. If it still suggests edits, I've missed a spot or my reading of the configuration is wrong, and that needs a look before landing.